A reply body that arrives without a Content-Length grows in one buffer as bytes come in, and each time that buffer grows it briefly holds both its old and its new copy. For large bodies of unknown length, such as tens of megabytes of media, peak memory while receiving comes to several times the body's size. We want such a body to be received using little more than its own size at any moment. It must still arrive whole and in order, still respect the body limit, and still be moved, never copied, to the caller. This applies both to string bodies and to bodies received into the caller's byte buffer.

Today `OnBody` checks the incoming chunk against `g->limit` minus what is already held, meaning `g->bytes->size()` or `g->body.size()`. When the reply gave a Content-Length within the bound, the body is reserved from it in one step. Otherwise each chunk is simply appended to `g->body` or inserted into `*g->bytes`, so the container grows by its usual geometric rule. At every regrowth the old storage is copied into a new, larger one, and until the old one is freed both are resident. For a body of, say, 70 MiB, the last regrowth alone holds the old buffer and a fully written copy of it, on top of whatever slack the new one has.

My plan is to stop growing one buffer past a fixed size. Below that size, doubling costs little, so the first 32 MiB (a `kBlock` constant) still go into the body's own buffer. Everything after that goes into separate strings, each reserved at exactly `kBlock` and filled in order, kept in a `blocks` vector on `Gathered`. Once the transfer ends without refusal, a `Join` step reserves the body's buffer for the whole received length and appends the blocks one by one. Each block is released as soon as it has been copied, by swapping it with an empty string so its storage really goes. Reserving room for the whole body touches no pages until they are written, so resident memory stays near the body's size plus one block. That holds throughout, both during receipt and during the join. A single large reserve made up front isn't possible here because the length is unknown. A linked or chunked body type would avoid the join entirely, but it would change what `Body` hands the caller, and the caller expects one contiguous buffer moved out of `ReadAll`.

Because bytes now live in two places, the size of the buffer no longer says how much has arrived. I'll keep a `received` counter and check the limit against `g->limit - g->received` instead. A `reserved` flag records that the body was already sized from its length. In that case the chunk is appended directly as before and never goes through blocks. The appending itself moves into an `Append` helper, because both the direct path and the join must write either to `g->bytes` or to `g->body`.

There are several edge cases. A chunk can straddle the 32 MiB boundary, so I compute the bytes received before this chunk and take only up to the boundary into the buffer, then split the rest. A chunk can also span the end of one block and the start of the next, which the loop handles by opening a new reserved block whenever the last one is full. A body that never exceeds 32 MiB has no blocks, and `Join` returns at once. On the refusal path in `perform`, the body and the caller's bytes are dropped as before and `Join` is not called. Any blocks then go away with `g`.

The header comment describing how the body is held needs updating too. It should say that an unsized body grows to 32 MiB and then in 32 MiB blocks joined at the end, and that the cost is about its size plus 32 MiB more, rather than the doubling behaviour. I'll also check whether other callers rely on `g.body` being complete before `perform` finishes with it.

The test should pin down that the body comes out whole and in order. Repeated bytes would hide a misordered block, so it needs a pattern that varies with position. It should cover an unsized body well past two blocks, such as 70 MiB plus an odd remainder, with the request's `BodyLimit` raised to allow it. A sized body should get capacity exactly its length, and an unsized one at most twice its length. All of this should be checked for the string body and for a body received into raw bytes.